The doctor's JSON output should list the busiest apps, averaged over the samples, alongside the heat causes and findings. Today it carries only the heat report and findings, so scripts cannot see which apps were loading the machine.

The header declares toJson with two parameters, a HeatReport and a vector of Finding. That gives the JSON no way to reach the averaged per-app usage, which lives in the report's inputs. I want toJson to take the whole DoctorReport, which the header now has to include. Inside, I can read heat through report.heat() and read report.findings, and the existing output stays as it is. Adding a third parameter for the apps would also work. Passing the report is simpler, and it also keeps later fields such as compressedBytes within reach.

Inside toJson I take report.inputs.apps and stable-sort them by cpuPercent, descending, so ties keep their order. I keep at most five and emit each one's name, cpuPercent and memoryBytes under "apps". Every caller of the old signature needs a look, probably runDoctor and the tests. A test should pin the order, the cap of five, and an empty array when there are no apps.